Every test fixture and the shell's program-reset path each list their own sequence of per-module reset calls, and those lists have drifted apart. One test resets the game screen but not the camera, another resets neither. Model and screen state should be reset from one shared place so nothing is left over between tests or restarts.

The fixture's SetUp empties the persistent arena and then calls reset_map, reset_game, reset_map_lists, reset_turn_state, reset_stone_animation and reset_game_screen by hand. reset_program_state in the shell does a longer version that also resets the camera, text entry and editor. Other fixtures call smaller subsets, for example map, game, turn state and editor only. So the lists differ, and any module added later has to be remembered in every copy. Stale camera or editor state is the kind of thing that makes a test depend on what ran before it.

I am putting one aggregate, reset_model_and_screens, in a new screen/screen_state header. Each fixture and reset_program_state calls it. restart_at_main_menu gets a narrower reset_screens, because it deliberately keeps the map and game and only clears turn state and the screens. That part still needs a careful look so its behaviour does not change. Tests should confirm the aggregate also clears state that individual fixtures skipped before, and that the seeded runs still give deterministic results.